When neither XDG_CONFIG_HOME nor HOME is set, the settings file goes to /tmp/pellory/pellory.ini. That is a shared folder that any user can create first, and settings written there are not the user's own. The same missing HOME also leaves the user data folder empty, even when the system knows the user's home. I want both places to fall back to the home folder the system records for the user, when that folder exists. If no home is known, there should be no settings file at all and the settings should live only for the run. They should never go into a shared folder.

Today XdgBase takes the XDG variable when it is an absolute path, else $HOME plus the fallback, else nothing. SettingsFilePath turns that nothing into "/tmp/", so a process with no HOME (a service, or cron) reads and writes /tmp/pellory/pellory.ini. The user data folder goes through the same helper and simply comes back empty. The real gap is that only the HOME variable is consulted, while the password database usually still knows where the user lives.

I'll add a public HomeFolder() that returns $HOME with a trailing slash when it is non-empty, and otherwise the password database entry for getuid(). XdgBase will use it, so data and settings get the same fallback. I'll use getpwuid_r rather than getpwuid because it is reentrant. Its buffer starts at the sysconf(_SC_GETPW_R_SIZE_MAX) size, or 16384 when sysconf gives nothing useful, and doubles on ERANGE while it is below 1<<20. I accept the entry only if pw_dir is absolute and is an existing directory. That rules out the "/nonexistent" home of system accounts like nobody, which would otherwise become a folder we try to create. When nothing is known, SettingsFilePath returns empty instead of inventing /tmp. The header has to document this. The settings store probably has to treat an empty path as "keep it in memory", and that still needs a look.

Tests should cover several cases. An absolute XDG variable wins over HOME. A relative XDG variable is ignored. An empty or unset HOME falls back to the database home, or to empty when that home does not exist. The data folder's "nothing known" case changes to match. One more test should run a child as an unknown uid and as nobody (65534), with no variables set, and check that the settings path is empty and that nothing appears under /tmp. It can only run as root, so it should say why when it can't.